The binder window has no clickable tab bars and no way to act on the song list panel with the mouse. Today the page area runs from margin to margin, and the only way to jump to a section or work the list is through the keyboard. The window should show a tab bar on each side of the pages when tabs are enabled in the settings. Clicking a tab should go to it, and Ctrl-clicking (Command on the Mac) should edit it. Clicking a button in the open song list panel should run that button's command, so the binder can be driven by pointer or touch.

BinderWindow builds its BinderLayout from the window size, the header bottom and the mode. That layout only knows a page area with one or two views, so there is no room for tab bars. The window does not override mousePressEvent, which means clicks reach DisplayWindow and nothing in the binder reacts to them. The layout feeds two places: layout() for painting, and the setTextViewSize callback that the binder uses for its reference size. Both have to pass binder_->settings().ongletsVisibles, so that the painted pages and the reference size shrink together. If only one of them changes, the text would be sized for a wider view than the one drawn. The existing reference-size test then needs its expected widths reduced by both bars.

For hit testing I want the geometry in one place. BinderLayout::tabAt walks the same tab button rects the painter uses, and the list panel's buttons come from tocCommandAt over a TocGeometry built on pageArea. With that, the click and the drawing cannot drift apart. A tab click posts action::Onglet with the index. With Ctrl held it posts action::CmdOnglet instead, because Qt maps the Mac Command key to ControlModifier. A panel button posts action::Key with its command, which reuses the path the keyboard already takes rather than adding new actions.

Tabs are checked before the panel, since the bars lie outside pageArea anyway. When the bars are hidden, leftBar and rightBar are empty and tabAt returns -1. tocCommandAt returning 0 means a miss. Any click that hits nothing falls through to DisplayWindow::mousePressEvent. Tests should click a tab with and without Ctrl and check what gets posted, and click a panel button while the list is open.